The wind command tests still reload the configuration through the shared transitional settings accessor, not the settings owned by the test fixture. These tests toggle a wind option, clear the global Config, reload it from disk, and check that the option was kept. If the accessor and the fixture's settings come apart, the tests could read a different configuration file from the one the window wrote. That would hide real persistence bugs or fail for the wrong reason. The reload checks should use the fixture's own settings, as the other window tests are moving to.

In three wind tests the pattern is the same. A menu item or key changes a wind setting. Config is reset to a default ConfigRecord. Then CMQuorvel1::ReloadConfiguration(TransitionalSettings()) runs, and the test asserts that UserEnteredWind, ShowWind or GribFolder came back from the file. The fixture already owns a settings object in owners_.settings. The tests already reach the fixture's owners directly, as owners_.route.Route does here. So the reload is the one place that still goes through the global accessor.

The fix is to pass owners_.settings to ReloadConfiguration in each of the three places. The menus/toolbar, AIS, variation and save-writer tests are being changed the same way: helpers now take a SettingsState, and static helpers become const members so they can reach owners_. I prefer this to keeping TransitionalSettings() and trusting it to alias the fixture's state. That aliasing is the hidden coupling we want out of the tests. I haven't checked whether anything else in this file still calls TransitionalSettings(), so that needs a look.

The meaning of each test must not change. The file written by the command has to be the same file that owners_.settings resolves through ConfigFilePath. The checks still compare the global Config after the reload, so ReloadConfiguration probably fills the global Config as well as the owned state. That is worth confirming. The assertions themselves stay the same: a toggled setting survives the reset and reload, and UserEnteredWind stays false after the reload.